Some date strings can't be reached by the day-by-day calendar. Examples are dates with a month or day out of range, a missing or empty piece, non-digit characters, or a year too long to count up to. Callers have no way to reject these before stepping toward them. We need a check for whether a date is one the calendar can actually reach, including unpadded forms like "2026-1-5".

Right now the only validator is is_calendar_date. Its comment says it wants a four-digit year and two-digit month and day, and it checks the day against days_in_month. That is stricter than the way add_days reads dates, so it can't answer whether the calendar reaches a given date. What I need is a looser check. It splits on "-" and keeps empty pieces, and it needs exactly three pieces. Each piece must be non-empty and no longer than nine UTF-8 bytes, so a huge year can't demand more stepping than the calendar can count. Each piece goes through read_digits, which probably returns a negative value for non-digits, and I treat a negative result as a rejection. The month must fall from 1 to 12 and the day from 1 to 31.

I'm deliberately not checking the day against days_in_month. This follows how add_days reads dates rather than strict calendar validity, and the header comment needs to say that. Tests should pin down that "2026-1-5" is accepted and that empty pieces, two or four pieces, month 0 or 13, day 32, non-digits, and a ten-digit year are all rejected.